On the circuit map, the Left and Right arrow keys move the cross-hair backwards and forwards along the main run. Two cases go wrong. If the map is zoomed in and the cross-hair is held at the edge of the view, the next arrow key jumps it to the end of the run. If the car stood still for a while, pressing Right keeps landing on the first sample of the stationary stretch, so the cross-hair cannot move past it. Each arrow press should step exactly from the sample the cross-hair is on.

Today HandleKey works out the current sample by searching the main run's track for the first point whose X and Y equal FCrossHair. That has two faults. FCrossHair is the drawn position, and it may be clamped to the view's edge while FCrossHairTrackPoint holds the real track point. When it is clamped, nothing matches, current stays at last + 1, and the step clamps to the end. When several samples share one point because the car was standing still, the search always stops at the first of them. A step of 10 from there lands back inside the same stretch and gets found as that first sample again, so the cross-hair never gets further.

I don't want to match against FCrossHairTrackPoint instead, because it still fails for repeated points. The plan is to remember the sample itself. SetRunCursor already receives it for slot 1, so I store it in FCrossHairSample, starting at -1, next to FCrossHair and FCrossHairTrackPoint. HandleKey then steps from it when it is between 0 and last. If it is not, it falls back to the position search, and if that fails too, to last + 1. The fallback search no longer breaks at the first hit, but its loop stops once current is set, so it still takes the first match. A const getter CrossHairSample lets tests check it.

The test should cover both cases. In the zoomed case, the view sits around sample 50 and the cursor is put at 250, so Right should give 260 and Left 250 again. In the standing-still case, speed is zero, so Right from 0 should give 10 and then 20. After each step, CrossHairTrackPoint should equal the track point of that sample.